Recording a macro while saving a volume through the saver module's "&Save" dialog does not give a usable macro. The files get written, but nothing in the macro reproduces them, so replaying it leaves the output folder empty or incomplete. A save made while recording should end up in the macro as a plain write of the same volume slot, to the same file, with the same options. This should hold for all four formats: TIFF stack, TIFF frame sequence, raw volume and text dump. Replaying the macro should then produce byte-identical files.

At present the saver module's saveVolume writes the chosen volume through the program's writer exports and returns. Nothing tells the program what was written. On the shell side, Frame::command dispatches the command to the desk and then hands it to moduleRouter. The saver's dialog runs inside the module, so whatever it does is invisible to a macro being recorded. The recorder can only see the menu command, and replaying "Save" would just reopen a modal dialog. That is useless headless and would not pin down the file name, format or compression anyway.

I want the macro to hold the actual writer, not the dialog. Only the saver knows the outcome: which volume, which format, which path, and for a sequence which base name and digit count. So after a successful save it should report those facts back through an export. I'll add a reportSave step that calls a saverWrote export with the slot, a format code, the path, the compression, and the digits. The slot comes from a volumeIndex export. Both bindings stay optional in bindProgram, so a program lacking them still binds and simply isn't told anything. reportSave returns early when either export is missing or the slot is negative, which covers volumes that are not in the desk. For a sequence I pass sequenceBase(path) and sequenceDigits derived from the VOI's z extent, the same way the writer names the frames. For raw and dump the compression and digits are 0.

Frame::command also has to change. Menu commands should go through a common runMenuCommand path, so the recorder sees them in one place, with the module router still invoked. The menu also has to be refreshed afterwards, because the three new macro menu items depend on whether recording is on. The dispatcher test's count of menu ids grows by those three.

For the test, I build a three-channel unsigned-char volume with values varying by channel and position and a VOI set via fill_in_VOI, and start recording on the frame's desk. Then, for each of the four formats, I answer the volume picker and the save dialog and trigger kCmdSave. The TIFF formats get a nonzero compression argument, the other two get 0. After stopping, I collect every file in the output folder by name and contents. I expect six of them: the stack, three frames, the raw file and the dump.

The macro text should contain write-tiff-stack 0, write-tiff-frames 0 with digits=3 compression=lzw, write-raw 0 and write-dump 0. The strongest check is the round trip. I wipe and recreate the output folder, read the macro back, play it with a MacroPlayer on the same desk, and require the replayed name-to-bytes map to equal the saved one. That catches any mismatch in base name, digit count or compression that the text checks alone would miss.